The sort options encode name choice and folder placement as loose booleans. sortMethod is true for long names and false for short ones. foldersMixed and foldersFirst must be read together, and foldersFirst means nothing once foldersMixed is set. This is easy to misread and allows combinations that mean nothing. Each of these choices should be a single explicit value with named cases. The command line, the settings-driven path and the sort itself should all agree on that value, with no change in sort order.

Today SortOptions carries a bool sortMethod, where true means long names. It also carries two bools, foldersMixed and foldersFirst. KindRank takes both folder bools and nests ternaries on them. ApplyBy in the command-line parser stores a longNames bool per --by keyword. The --folders branch validates the value up front and then derives two bools from it: mixed sets foldersMixed, and anything other than last sets foldersFirst. The pairing is the real problem. A caller can set foldersFirst without clearing foldersMixed, and "sortMethod = false" tells a reader nothing. I will replace these with two small enums: one for which name a sort compares (Long, Short) and one for where folders stand (First, Last, Mixed).

In the parser, the --by table holds the name source directly. The --folders handler maps each keyword to a case, and any unknown value falls through to the same complaint text as before. KindRank then only asks whether folders are Last (folder rank 5) or First (file rank 5), and ranks both 4 otherwise. That matches the old ranks. Directory::Sort's exFAT override becomes "if IsExfat, names = Long". The other places that build SortOptions from bools must map mixed first, then foldersFirst, so precedence is kept. The existing tests should show identical ordering under the new fields. The parser tests should pin that each --folders keyword gives its placement and that an unknown one is rejected.